Sending a LoRa or sensor command still means passing a bare pointer to a 17-byte array into the link. That pointer loses the block's size and type, and every caller has to unwrap its command block by hand. The send calls should take the command block itself, so callers hand over what they built and the compiler checks what is passed.

Right now sendLoraCommand, sendframe and buildLoraRequest on the serial port and the LoRa exchange take a uint8_t data[17] parameter. That is really a pointer, so nothing checks the length. In this file, lora_sensor_cycle and request_page_lora build a command::Block and then pass payload.data() or block.data(). Elsewhere, sendSensorCommand takes a const char pointer, so callers reinterpret_cast or convert to a QByteArray first.

I'll switch these signatures to command::Block. sendLoraCommand and sendframe take it by value. buildLoraRequest stamps the clock into it, so it takes a mutable reference, and sendframe's own copy is what gets stamped on each attempt. sendSensorCommand takes a const reference. Here I only drop the .data() calls. The headers need commandblock.h. Callers in other windows and the test that passed memoryRead(...).data() have to follow. A test should confirm that a block passed by value still goes out with its clock fields rewritten on each retry, and that the caller's own copy stays as it was.